When a report runs while a form is open on a record of the same file, the form's record can be left holding whatever row the report read last. Pressing OK then saves the wrong data, or writes over the wrong customer. The report's closing footers can likewise show another window's record. Separately, a report whose selection the view rejects (error 40) should tell the user once and end, with no preview and no printer asked, and never print every record. Both matter because users run reports from beside open update forms and expect the data to stay intact.

The report manager does its work in time slices. StartReport calls PROCESS->Reset(0) and then Next(), and each onTimer tick runs CYCLE.Run, which calls ProcessOneRecord and Next over and over. Every one of those loads a record into the file's record buffer. An update form open on the Members file works from that same buffer. So after a slice, the buffer holds whichever customer the report read last, not the one the form fetched. The form then writes that over its record when the user presses OK, or writes it out as is. endReport has the same exposure, because REPORT->Close() prints the last footers from whatever is in the buffer at that moment.

My fix is to give the report its own set of file buffers, created in Setup. I swap them in with a scoped guard around each stretch of report work: Reset and the first Next in StartReport, each CYCLE.Run in onTimer, and the Close in endReport. The guard swaps them back out when the scope ends, so between ticks the form sees its own record and the report's position and data survive across ticks. I could instead save and restore the buffer around each slice, the way the test helper does with SaveCopy and RestoreCopy. But that would throw away the report's current record between ticks, and the report would have to reload it. Making the form reload its record on OK is no good either, because it would probably discard what the user typed. A guard also covers early returns out of the slice, and I keep the switch on the cycle's result outside the guarded block.

The second problem is in StartReport. Any nonzero first result from Next goes to NoRecords. When the view refuses the filter, the user has already been told "View Open Error". After that, NoRecords adds a second message, or the report may carry on without the selection at all. I want the process to record that its filter was refused. StartReport can then mark the open as failed, leaving NoRecords out, so the report ends cancelled with nothing printed. The process side that sets this flag still needs writing and a check that it is cleared on each Reset.

For the buffer problem, the test adds 120 members, probably enough to take several slices. It fetches customer 7 and opens an update form under ChangeRequest. Inside the form, it starts the report, closes the preview, checks that no message appeared, then types a new company name and presses OK. It must pin down three things: the form completes, the report processes all 120, and every customer is byte-for-byte what it was before the run, except customer 7's company name. It reads the customers in key order, with its own save and restore so the check itself does not disturb state.

For the refused selection, a filter naming a field that does not exist should end the report cancelled. The test checks zero records processed, exactly one message titled "View Open Error", no Print Preview window, and no printer asked.